In FrameData::prepare, each mesh produces a DrawItem for its shown layer and, when the model has a tool layer, a second DrawItem for the tool geometry. Both blocks fill the same fields (layer, key, matrix, modelView, material, isSelected) by hand. This duplication means the two can drift apart unnoticed. The two items should be built the same way, with no change to what gets drawn.

Today the loop over meshes fills a DrawItem for the shown layer field by field, with key set to mesh.get() and isSelected set to whether the mesh is the selected node. It then repeats almost the same block for the tool layer. The tool item differs in four ways: key is model.get(), isSelected is always true so the tool geometry draws large, its data comes from dataFor(tool, false, selection), and it never sets the selection-volume, face-orientation or smooth-shading fields. Everything else is copied by hand. So if DrawItem gains a per-mesh field that both items need, someone has to remember to add it in both places.

I'll pull the shared part into a local lambda inside the loop. It captures items, mvp, modelView and mesh, takes the layer, the key and the large flag, and returns a reference to the new item. The shown-layer item then adds its data and its extra fields, and the tool item adds only its data. The returned reference has to be used before the next emplace_back, because growing the vector could invalidate it. The current code already has this constraint, so nothing changes there. I keep it local rather than adding a DrawItem constructor because it depends on per-iteration state. The produced items should be unchanged, so existing rendering tests, and probably a check that the tool item still has isSelected true and a model key, should cover it.